The clean-up steps, the page title and the window each guess from a single line whether it is a heading, code or a fence, and they guess differently from CommonMark. A line of seven "#" marks, or "#" followed directly by text, is treated as a heading; so is "# x" indented four spaces, which is really code. Setext headings ("text" over "===" or "---") are not recognised at all, and top-level lines indented four spaces after a blank line are not read as code. I want one CommonMark-faithful reading of each line's block kind and heading level, shared by every consumer, so that emoji clean-up and title extraction never touch code and treat every real heading alike.

Today the structure reader records code blocks, but it counts indented code only under a list item or inside a block quote. At the top level, four spaces after a blank line still count as paragraph text, and the existing test cases pin that down. Headings are not part of the reading at all. The emoji step finds them with its own pattern, leading white space, one or more "#", white space, text, after a quick check that the first non-blank character is "#". The inline-code bounding asks IsHeadingLine on the content, and the math scan asks IsFenceLine. Each of these is a separate, looser guess. The pattern accepts seven or more marks and any depth of indentation, so it rewrites lines that are code. It also misses setext headings entirely.

I could tighten the pattern in each place, but the right answer depends on context a single line cannot give. A "---" is an underline only under a paragraph, and a rule under a blank line, a heading, a rule, an item or a quote. "- - -" never underlines. Four spaces make code only where they do not continue a paragraph. A heading line inside a fence is code. The reader already walks the lines once with that context, so it should classify each one, blank, paragraph, ATX or setext heading, underline, rule, fence opening or closing, code, and store the heading level alongside. The role is kept small on purpose, so I add a one-byte kind and a one-byte level rather than more bit fields.

Fence parsing moves into a shared ParseFence and ClosesFence. The rules are up to three spaces, then at least three backticks with no backtick in the info string, or at least three tildes. A closing fence uses the same mark, at least as many, and nothing after it. The math scan uses ParseFence, and the fence handler marks the first line as opening and a matching later line as closing. While inside a fence, the paragraph run for inline code has to be reset. For ATX levels, only one to six marks followed by white space or the line's end count. A bare "#" is a level-one heading.

Steps may re-indent lines before the emoji step runs, so it cannot reuse offsets from the reading. I give it a helper that finds, in the line as it is now, where the quote marks, indentation and "#" marks end and where the text begins. A setext line has no marks. The emoji clean-up then puts one space after ATX marks and none for setext. BoundOf simply takes a heading flag. The page title and the window still need a look to switch them onto the same kind.

Tests should give one letter per line. They need to cover: headings up to three spaces in, seven marks, "#d", a lone "#", four-space "# e" as code, headings in a quote and under an item, an underline indented into its item, a two-line setext heading, rules in each context, spaced hyphens, tilde fences with a longer closing and a backtick info string, and heading-like lines inside a fence. The two top-level indentation cases now expect code.